Searching for an opening tag needs an owned Text for every piece it looks at. That blocks keeping a large file in memory as one byte buffer and cutting pieces from it on demand, since each piece would have to be copied first. The search should accept views into existing bytes, so memory stays near the file's size.

Oeffnungssuche::in takes a const Text& and looks for kopf_ ("<" plus the tag name) with find, starting at von. It then checks the byte after the head and, when that byte is whitespace, looks for the closing '>'. Nothing in it needs ownership: it only calls find, size and operator[]. The block search is moving to a line store that hands out std::string_view pieces cut from one buffer, and Dateiquelle::naechstes will fill a string_view as well. So the search has to take a view, or every piece gets copied back into a Text.

I am changing the parameter to std::string_view and comparing against std::string_view::npos instead of Text::npos. The header gains <string_view> and a matching declaration. kopf_ stays a Text, and find should probably still accept it, though that needs a look. The behaviour must not change. A test should pin down that cbc:ID does not match <cbc:IDx>, that a head with no later '>' yields an empty result, and that an empty view and a match near the end of a piece behave as before.